A task's strand in the task registry comes from its own hand-rolled check and a plain asio strand. That differs from how the rest of the async code, now moving to several event loops, decides what a strand is and builds one. Tasks should get their strands the same way connections do, so that cancellation stays serial with the task on the same kind of executor.

Today `as_strand` checks by hand whether `ex` targets `asio::strand<asio::any_io_executor>` or `asio::strand<asio::io_context::executor_type>`. If it does, it returns `ex`; otherwise it wraps `ex` with `asio::make_strand`. The accept loop is switching to a shared helper for its per-connection strands, built on the next event loop. Its test now expects a strand straight over the io_context's executor, which probably means the helper unwraps the inner executor and avoids stacking strands. Keeping a private copy of the strand test and construction here risks the two disagreeing about which executor types count as strands. It also means tasks get a different, heavier wrapping than connections.

So I'll include the shared loops header and make `as_strand` a one-liner built on its strand predicate and strand builder. The edge cases are unchanged in intent. A strand passed in must come back untouched, so cancellation still lands on the task's own strand. Anything else gets a fresh strand. A test should check both branches, and that wrapping a plain io_context executor yields a strand type the predicate recognises.